Tests that take a sink away mid-run, or change the user's default output, have no clean way to put the session back. Today the private test session can only build both sinks together when it starts, and it sets the default output without checking whether that worked. Tests need to recreate one sink alone and set the default output as a desktop's sound settings would. Each step should report failure.

Right now createSinks loops over a fixed pair, spk1 "Speakers" and hp2 "USB Headphones". For each it builds the null-audio-sink property string and runs pw-cli create-node. Then it sleeps, writes default.configured.audio.sink through pw-metadata while ignoring the exit code, sleeps again, and returns true. None of that can be reached from a test. A test that removes a sink has to copy the property string by hand or leave the session changed for whatever runs next. The missed pw-metadata failure also hides a broken default behind a passing setup.

I'll split this into two static helpers, createSink(name) and setDefaultSink(name), and have createSinks call them so startup and restore share one code path. createSink picks the description from the name: spk1 gets "Speakers" and any other name gets "USB Headphones". That holds because the session only ever makes those two sinks, so I'll note that in the header. setDefaultSink keeps the 300ms settle sleep but now returns whether pw-metadata succeeded, and createSinks passes that result on. They are static because the tests already call PrivateSession::run statically and need no instance. The header comments should explain when each helper is meant to be used. A test should remove spk1, recreate it with createSink, set it as default again, and check that a recorder on spk1 hears audio once more.